The usage ledger tests cover a failed save twice. One test blocks the save, checks the warning and the kept bytes, and retries with an explicit save. The other blocks the save and checks that the periodic tick waits a minute before it tries again. Their setup is nearly identical, so they are likely to drift apart. I want a single test that tells the whole story. A failed save keeps the bytes and says why. The tick retries a minute later, while a requested save (a stop, the session's end, a suspend) retries at once. No coverage should be lost.

Right now there are two tests. AFailedSaveKeepsTheBytesAndIsRetried makes the save fail by creating a directory at ledgerPath() plus ".new". It moves 100 bytes on the first counter and ticks, then calls UsageKeeper::save(). It expects a status containing "could not be saved" and an on-disk kLo of {0, 0}. It then removes the blocker, saves again, and expects an empty status and {100, 0}. AFailedSaveWaitsAMinuteBeforeTheTickTriesAgain starts with the same blocker. It ends with a tick that writes {100, 0} and clears the status. Most of the setup is duplicated, and the two only make sense read together.

I'll keep the second test's body and give it the first test's name, since that name describes the combined behaviour. I'll add a short comment at the top that sets out the rule: the tick retries after a minute, and an explicit save retries straight away. Then I'll append the explicit-save case as a second phase.

In that phase I recreate the blocker and move 5 more bytes, then tick and call save(). I expect the "could not be saved" status. After that I remove the blocker, save again, and expect an empty status and {105, 0} on disk. Running it after the tick-driven recovery has a benefit: it checks that a later failure does not lose bytes the earlier save already wrote. The total has to reach 105, not 5 and not 100.

The edge case to watch is cleanup. The blocker directory must be gone before the test ends, or it would affect the tests that follow. I'll check the existing fixture teardown to see whether it already removes a leftover ".new" entry. I also need CreateDirectoryA to succeed a second time. That depends on the first phase having removed the blocker, which the middle of the existing test probably does before the tick recovers. I'll confirm that when I edit it.

I'm doing a similar tidy-up in the interface-table sampler tests. The repeated timer, graph width, history wiring and sampler reset become one fixture helper. Nothing else in production code has to change.